The test helper that works out which picture pixels a window pixel may show does the full calculation every time it is asked. It recomputes the offset into the picture, checks whether the picture is shown whole, and runs the floating-point span arithmetic for both axes on every call. A test that checks every pixel of a large window therefore repeats the same per-column and per-row work over and over. Lookups should become cheap so that whole-window checks stay fast. The answers must stay exactly the same, including reporting nothing for pixels outside the shown picture.

Right now `ShownPicture::reach` takes a window pixel (wx, wy), turns it into picture-relative px and py, and returns false if either falls outside the shown width or height. If the picture is shown whole, it divides by `factor`. Otherwise it calls a local lambda for each axis. The lambda takes the window-pixels-per-picture-pixel scale, widens the pixel centre by half a scaled pixel over `step` plus a quarter pixel, floors, and clamps. All of that runs on every call, yet the horizontal result depends only on wx and the vertical result only on wy. A test that checks every pixel of a window does width × height calls, but there are only width + height distinct answers.

So I want to compute each axis once, when the layout is worked out, and store one table per axis: for every window column, the range of picture columns it may show, and for every window row, the range of picture rows. Then `reach` becomes two lookups and a copy. I could cache the whole 2D answer per pixel instead, but that costs memory proportional to the window area for no benefit, since the axes are independent. Memoising lazily inside the const `reach` would add mutable state for no gain either. The constructor already has `step`, `x`, `y`, `width` and `height`, so filling the tables there, after those are set, is straightforward.

The lambda becomes a private member, `span`, that returns a small from/to pair. It also takes over the bounds check: a p below zero or at or past `shown` gives from = -1. The whole-picture case moves into it too, so each table entry already carries the right answer, and `whole()` is evaluated per entry at construction rather than per lookup. In `reach`, a pixel is outside the picture exactly when either axis's entry has a negative from. The formula and clamps stay the same, so the results should match the old ones exactly. Because the constructor fills the tables, every member that `span` reads must be set before them.

Edge cases: a wx or wy outside the window itself needs its own check against the table sizes, since the old code handled these only through the picture bounds. Negative window sizes should not make `resize` misbehave, so I clamp the size to zero with std::max. The size casts go through std::size_t, and the comparisons cast the sizes back to int. I need `<vector>` and `<cstddef>` included. Callers of `reach` keep the same signature and `Reach` layout, so nothing else should need to change, since the old lambda was local to `reach`.

A test should pin down that `reach` gives the same ranges as before for both whole and scaled pictures. It should also check that pixels in the letterbox margins and coordinates outside the window return false, and that the first and last picture rows and columns still clamp correctly.